The command runner's tests are split in two. One table covers commands that run and checks status, standard output and standard error. A second, separate test covers launch failures, and it checks only the status and the reason text. It never confirms that standard output stays empty when nothing could be started. I want a single table-driven test where every case, run or launch failure, pins all three results the same way. That way the failure cases get the same scrutiny as the others, and the suite keeps the one-table-per-behaviour shape used elsewhere.

Today `ReportsStatusAndBothStreamsWhole` loops over tuples of a description, a script, the expected status, output and error. It always calls `TRBRunCommand(kShell, {"-c", script, "$HOME *; echo 'x'"})`, so the program is fixed to `/bin/sh`. The separate `ALaunchFailureReportsMinusOneAndTheReason` loops over a path and an errno. It calls `TRBRunCommand(path, {})` and checks only that `status` is -1 and that `error` equals `std::strerror(reason)`. Nothing in that second test asserts anything about `output`. If a failed launch ever left text in the output field, no test would notice.

The cause is simply how the table is shaped. The first table has no column for the program, so a case that points at a missing file cannot live there. The fix is to add the program as a column right after the description. Every existing row then names `kShell` explicitly, and the loop passes `program` instead of the constant. The three failure cases become ordinary rows: `/nonexistent/dorvane-tool` and the relative `true` both expect `std::strerror(ENOENT)`, and `/` expects `std::strerror(EACCES)`. Each has status -1 and empty output, and the error column holds the strerror text directly instead of an errno.

I could keep two tests and just add an output assertion to the second. But that leaves two loops that do the same thing over differently shaped data. It also departs from the direction the neighbouring suites are taking: the start-up and schedule-reader tests are being folded into single tables with more columns. One table means one place to add the next case, and every case is judged on all three fields. The inline remark that a relative path is never searched for moves up to a comment on the test itself, together with the note that a launch failure reports -1 and the reason. The test name grows to say both halves: the streams come back whole, or we learn why nothing ran.

There is a small change in what the failure cases pass. They used to pass an empty argument list. Now they receive `-c`, an empty script, and the quoted extra argument, like every other row. Since the program never starts, the arguments should not matter. Still, it is worth confirming that `TRBRunCommand` fails the same way with arguments present. Probably it reports the launch error before it looks at the arguments at all. The relative `true` row matters most here. It has to stay ENOENT even though a `true` exists on the search path, which is what shows the runner does not search.

Nothing outside this file needs to change for the test itself. The `std::tuple` gains one `std::string` field, and the structured binding gains `program`. The headers already in use cover `std::strerror` and the errno constants, because the old failure test used them. The clang-format guards around the table stay as they are.

The test should pin that every successful case behaves exactly as before under an explicit `kShell`. For the launch failures it should pin a status of -1, an empty `output`, and an `error` that is exactly the system's message for ENOENT or EACCES. The relative-path row should keep proving that no search happens, and the folder row that a directory is refused with EACCES rather than ENOENT.